Listing a local store's files only shows them by name. Users cannot tell a backup from an update file, or see its description, database, creator or tables. The listing should read the header of update files as well as backups. Damaged or foreign files should still appear, as plain files.

The header file declares only TKDBBackupHeader, and its Read checks the int32 length against kMaxHeaderLength and against the bytes left in the stream before it sizes the buffer. An update file's header starts the same way: an int32 length, then a 16-byte signature digest. After that it differs: description, database name and path, an int64 time, the configuration name, int32 flags, then a table count and each table's name, offset and size. It has no structure number. So I need a second header struct with its own Read, and I lift the length-and-bytes step into a shared helper. That way both parsers keep the same bound and the same fit check without copying them. The table entries can reuse TKDBBackupTableEntry and leave its structure number unset.

The update reader should apply the same limits as a backup: a table count from 0 to kMaxTables, no negative offsets or sizes, and no bytes left over. If any check fails, the listing falls back to showing a plain file. A test should pin this down. It writes an update file by hand and checks its listed fields. It also needs a backup with a corrupted signature byte and one whose table count is raised past 4,096, and checks that both are listed as plain files, alongside an ordinary text file.